Unpacking a skin package with skintool into a folder that already has content is risky. If a file or directory in the target is a symbolic link, extraction can follow it and write outside the target folder. Existing files are also quietly overwritten. Unpack should refuse to write through any link in the target folder, even with --force, and report an "Extract failed (...)" error with exit code 2. It should refuse to replace an existing file unless --force is given, name the file in the error ("already exists") and hint that --force replaces files that exist. The skin dialog, which unpacks into a fresh folder, should keep its current behaviour.

Today unpack writes each entry to its path under the target folder without checking what is already there. So a pre-existing symlink named like a directory in the package (such as Images) or like a file (such as Skin.ini) gets followed, and the archive contents land wherever the link points. A plain existing file is simply overwritten. The shared UnpackSkin routine needs to know how to treat existing entries. Passing an explicit policy fits better than a hidden default. The dialog caller in CSkinDialog::MakeSkinCurrent then passes EExistingFile::Replace. Its work folder is new, so the only file already there can be one the package wrote itself. A package that names a file twice should keep its last copy, as before. The skintool command maps --force to the replace policy and no flag to refusing.

The link check must apply in both modes. --force means "replace existing files", not "follow whatever is in the folder". Any link met along an entry's path, whether a directory component or the final file, is refused rather than replaced. Replacing a read-only existing file under --force also has to work, so replacement probably removes or renames the old file instead of opening it for writing. The refusal message should give the relative path as the user typed it, e.g. out/Skin.ini, and the hint about --force should appear only for the existing-file case.

The tests should pin this down. In one setup, out/Images links to an outside directory and out/Skin.ini links to an outside file. Both plain unpack and --force must exit 2 with "Extract failed (" in the error, and the outside directory must stay empty. In another setup, a read-only out/Skin.ini holding "mine" must survive plain unpack (exit 2, exact message plus hint). --force must then succeed and leave a tree identical to the source skin, which confirms that read-only files get replaced.